When the tremolo depth is zero, the synth still works out the LFO's shape and slew for every sample of every block, although nobody hears the result. That wastes time on each block. The LFO should skip the per-sample output in that case, while its state, and so everything heard later when depth returns, comes out exactly as before.

Today `Lfo::finish` always writes the shape's value for each frame into `out` and then runs the slew over it. `synthesise` always passes the `tremolo` buffer to `mixSynth` whenever `lfoRuns`, even with `lfoDepth` zero, where the tremolo factor is 1 anyway. I add an `outputsRead` argument and let the caller pass `lfoDepth != 0`. When the tremolo is not heard, the caller also hands `mixSynth` a null tremolo. To make the shape available at any phase, I split `shape()` into `shapeAt(p)`.

Skipping the output must not change the state: `value_`, `stale_` and `valueSlew_` have to end as the full path would leave them. I only take the short path in one case. The waveform must be Sine or Triangle, both continuous, with the triangle continuous across the cycle's end. `increment_` must be above zero. The shape's largest per-sample change (slope 6.33 and 4.01, a margin over 6.32 and 4, times the increment) must be below the slew's step. The first value must lie within one step of `current`. Then the slew follows exactly, so the end state is simply the shape at the last phase, with `reached` set and `stale_` cleared.

I do not skip unconditionally, because a slower slew, a jump at the start, Random or a discontinuous shape would leave a different state. Those cases keep the full path, as does zero increment. A test should compare the state after `finish` with `outputsRead` false and true, across waveforms, rates and slew steps near the threshold. It should also check that `out` is left untouched.